The client refuses a scratch directory reached through another user's link. It still accepts a plain directory that everyone may write but that lacks the sticky bit. There, other users can move the client's files away and plant links in their place. Such a directory should be refused too, while world-writable sticky directories keep working.

Today TrustedDir only looks at whether the scratch path itself is a link. A link owned by root, by this user, or by the owner of the holding directory is followed, and anyone else's link is refused. Any path that is not a link is accepted outright, whatever its permissions. The worry in the comment, that others could move files and put links in their place, applies just as much to a mode 0777 directory without the sticky bit.

I keep the link-owner check as it is. After it I stat the resolved path and refuse when S_IWOTH is set without S_ISVTX. When lstat or stat of the scratch path fails I still return true, since creating files there fails anyway. The new test sets the spool to 0777 and expects kSystemError, exit code 255 and no requests. It then sets 01777 and expects the normal answer and exit 0, and finally restores the spool to 0755.